taskrun can only run due tasks, either once or as a daemon. It gives no way to see what the scheduler knows about the tasks in its directory. Today you have to open the task files or wait for runs to learn whether a task is disabled, when it runs next, when it last ran, or what its last exit code was. taskrun should be able to print this instead of running anything: one line per task with its name, status, next and last run times, last exit code and schedule. It should honour --dir and --now, so the output can be checked against a chosen directory and time.

Right now TaskrunMain parses its options into RunnerOptions and builds a Runner. It then makes a single RunPass, or loops in daemon mode until a signal sets g_stop. There is no read-only path. The scheduler pieces that could answer "what is configured and when will it fire" already exist in the tasksched code: TaskScheduler with Activate, ListTaskFiles, NextRunAfter, TaskStatusAt, TriggerString and FormatSchedTime. The command line just never uses them for reporting. I want a listing mode that reuses these rather than duplicating any of the scheduling logic.

I'll add a list flag to the parser. It gets handled after the Runner is built, so that runner.Now() already reflects a --now override, and it returns before the single-pass and daemon branches. The listing opens a TaskScheduler on options.directory, falling back to TasksDir() when no --dir was given. It walks every task file and activates each one, skipping any that don't return S_OK, so one unreadable file doesn't abort the whole listing. For each task it prints a tab-separated line: the name, then the status, then the next run from NextRunAfter over the record's triggers and flags. After that come the last run from rec.run.mostRecentRun, the last exit code, and all triggers joined with "; ".

Getting the next run straight from the runner's own NextRunAfter keeps the listing consistent with what a run pass would actually do. Tab separation keeps the output easy to parse in tests and scripts.

There are some edge cases. A task with no next run, no recorded run or no exit code prints "-" in that column. The status codes SCHED_S_TASK_READY, RUNNING, DISABLED, NO_MORE_RUNS and NOT_SCHEDULED map to words. Anything else prints as an empty string rather than a raw HRESULT, which is slightly lossy but keeps the columns readable. The FormatSchedTime temporaries are used only within the printf call, so their c_str pointers stay valid. The usage text gains the new option.

A test should set up a task directory with, say, one daily task, one disabled task, and one task that has a recorded run and exit code. It should run with --dir and a fixed --now, then check each line's fields: the status word, the expected next-run time, "-" placeholders where nothing is known, and the joined schedule text. It should also confirm that --list does not start any task or change the run records.